When Save As (or the save offered on exit) targets a file that cannot be written, the worksheet still takes on the new name. The status bar then shows a file that does not exist, and the next plain Save tries the bad path again. A failed save should leave the worksheet's name and the status bar as they were, so that only a file that was actually written ever becomes the current name. The failure message should still appear.

Right now every save-with-dialog path sets the name first and saves afterwards. AskSave, which the exit prompt uses, calls SetCurrentFileName with the chosen path and then Save, and returns the failure if there is one. The Save and Save As buttons call ChooseSaveName, which also calls SetCurrentFileName. Only after that do they run SpanFileAction with kSave. So by the time a write fails, CommonDialog1.fileName and the status caption already point at the unwritten path. Nothing puts them back.

The fix I want is one helper that remembers the previous name, sets the chosen one, saves, and restores the previous name if the save fails. I considered saving to the path first and setting the name only on success. That doesn't fit, because Save appears to write to whatever the current file name is. Restoring on failure keeps Save as it is. I route both AskSave and the Save/Save As button cases through this helper, and the button code returns its failure text so the message still shows. A cancelled dialog still returns nothing and changes nothing. An untitled Save goes through the same helper, while a titled Save keeps its old direct path.

The tests should first save successfully to a good file and then Save As into a folder that does not exist. They should check that a "could not" message appears and that both fileName and StatusFileName still name the first file. The exit-path table should also assert that the name changes only when the program leaves after a Save As. In every other row, failed or cancelled, the name stays as it was before ConfirmExit.